The window can only talk to one device on a line. Users with several devices on the same bus want each device in its own tab with its own table, and they want one poll to cover all of them. Choosing a description for a device in a tab has to stay local to that device. It must not rewrite the line's port settings unless it is the first device. It must not wipe the chart samples of other devices. It must style that device's own table, not always the first one. The tab caption should also follow the new description.

Today DeviceChosen loads the description into dev_'s registers and error texts. It always passes line_->Canal so that the description's settings land on the line. It clears dev_->Samples wholesale, after ApplyDescription has styled vstList directly: hint time, colours and background picture. That was fine when the window had exactly one device. Now dev_ points at the current tab's device inside the devices face, samples live on the line, and each tab has its own register view. With that layout each of those steps reaches too far.

The channel settings belong to the line. It is reasonable for the first device's description to set them, because that keeps the single-device behaviour unchanged. A second device being re-described must not change the port's baud rate or mode under the others, so I pass the canal only when devices_->Current() is 0 and nullptr otherwise. I'm assuming LoadDescription treats a null canal as "skip line settings". That still needs a check in its body.

The samples now sit in line_->Samples, keyed per device. Clearing all of them would erase every other tab's chart history. I clear only the range from dev_->Key(0) to dev_->Key(TDevice::kKeyStride), which is this device's key block. I need to confirm whether Clear's upper bound is exclusive so the next device's first key survives.

For styling, I split the view-specific part out of ApplyDescription into StyleView(view, d). The window-level parts stay in ApplyDescription: the caption, the over-mode checkbox and PollOnConnect. The devices face can then call StyleView on a freshly created tab's table with that device's description. ApplyDescription still calls it for vstList. When a non-first tab is current, vstList may not be that tab's view, and that should probably become devices_->View(Current()) too. I'll check how the face swaps views before settling it.

After the load, devices_->ShowTab(Current()) refreshes the "<name> · ID N" caption and the link state. Edge cases: an error return still leaves early before the samples are cleared, as before. A test should pin down four things. Re-choosing the description of tab 1 leaves the canal settings unchanged. It leaves tab 0's samples intact and drops tab 1's. It updates tab 1's caption. The single-device case behaves as before.